The hand-history readers test every line against many short prefixes and suffixes, so these checks run constantly. Today each check goes through a library comparison that costs more than a few characters are worth. Make the prefix and suffix tests cheaper everywhere, without changing which lines match.

StartsWith today returns true for an empty prefix, and otherwise checks the size and the first character before handing the rest to a substring equality comparison. The readers also call the standard starts_with and ends_with directly, and Cursor::Literal compares a substr against the text. For strings this short, the library call is probably the expensive part. I'll rewrite StartsWith as a size check followed by a plain loop, one character at a time. The loop already exits on the first mismatch, so the separate first-character test goes away. An empty prefix still matches, because the loop never runs. I'll add EndsWith, which checks the size and then reuses StartsWith on the tail.

The readers need to switch over: the ends_with calls in the Stars, 888 and Party readers and in the seat-name and currency helpers, the starts_with calls in FindActionWords, DealtToHeroLength and ScanStarsTable, and Literal. A test should pin down empty prefixes and suffixes, a needle longer than the text, an exact-length match, and a mismatch only in the last character.